Starred mail is handled poorly when mail is kept on this computer. A stored-only fetch of the Starred folder returns nothing. A live fetch of Starred ignores the kept store and fetches from the server instead, so the view is not built from what is kept. Starred should show every kept starred message across the account's folders, and it should be brought up to date with the server first. Connecting should also report the folders the server offers, not only their names, so the app can present them properly.

Today both paths treat Starred as a special case. The fetch-or-sync coroutine goes straight to fetch_folder when there is no store or when the role is Starred. The stored_only branch returns early for Starred, so opening Starred offline shows nothing. Starred has no mailbox of its own; it maps to the Inbox's mailbox. Syncing it as if it were a folder would only cover the Inbox. A stored starred view has to gather flagged records from every kept mailbox, and the store side now provides stored_starred for that. It walks kFolderRoles, skips repeated mailboxes, and caps the result at kStarredLimit, sorted by date.

When a store exists, the plan for Starred is to sync the Inbox first. That refreshes flags and picks up removals, with any removed ids passed through the same pointer. If that sync fails, I return its error. Otherwise I answer with stored_starred. In the stored_only case I choose between stored_starred and stored_folder by role and keep the existing warning when the read fails. Without a store, Starred still goes to fetch_folder. Only the Inbox is synced live, so starred state in other mailboxes reflects the last time they were synced. That is probably fine, because each of those folders syncs on its own.

The Connect handler changes too. list_mailboxes now returns a FoldersListed, built from LIST and LSUB and carrying both names and folders. I run it through run_once<FoldersListed> and emit the result as-is, instead of wrapping a vector of names. Tests should pin down three things. A stored_only Starred fetch returns kept starred messages from several mailboxes, newest first and without duplicates. A live Starred fetch syncs the Inbox and reports its removals. Connect emits the folder list after Connected.